The table control-word handler in the RTF reader doesn't follow the formatting used elsewhere. In the `switch` inside `Reader::handleTableWord`, most cases put the assignment and the `break` on the same line as the `case` label. Other cases in the same switch spread their bodies over several lines. The companion header packs many `Op` enumerators onto one line and puts class braces on the same line as the name. The code should match the project's formatter output so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today `handleTableWord` mixes two styles. Cases such as `Op::BorderKind` and `Op::BorderColor` have their statements on separate lines under the label. Others collapse everything onto one line: `Op::RowGap` clamping `param` to 0..1440, `Op::RowLeft` clamping to -31680..31680, the row align, height and header settings, the `m_borderTarget` assignments, the `m_cellDef` shading, vertical-align and merge flags, and even `default: break;`. This looks like what a formatter does when short case labels on a single line are allowed, or like code written by hand before a formatter was applied. The header shows the same thing: the `Op` enum has grouped enumerators per line, and `class Reader {` and the nested `struct Field {` and `struct Picture {` keep the brace on the same line. The whole set probably needs to go through one consistent formatter pass.

I'm reformatting without any semantic change. Each case keeps its exact expression, clamp bounds, target member and `break`. Only the layout changes, so that every case has its label, body and `break` on separate lines. I considered keeping the compact one-liners because they are easy to scan. I decided against it because the rest of the switch already uses the expanded form and a formatter would not preserve the mix. The same rule covers the header: one enumerator per line, braces on their own line, and aligned trailing comments such as the one on `m_borderTarget`. The enum's order and grouping comments have to stay untouched, because the comment says the order groups words for dispatch. Reordering there would not be cosmetic.

Nothing needs a new test, since behaviour is unchanged. The existing reader tests should still pass, in particular those covering row gaps, left offsets, borders and cell merges. A quick check that the formatter reports no further changes on these files would confirm the pass is complete.